When a crash leaves a day file with nothing but blank lines (for example just two CRLF line breaks), the profile check should report it clearly as damage at line 0 with the message "файл дня пуст". A user then sees that the day's data is gone. Without this, the loss could go unnoticed or be reported in a misleading way.

The damage detection test already covers a day file with extra lines after the last section, where each non-blank extra line is reported as dropped at its own line number. It also covers binary junk, which is reported at line 0. A file made only of blank lines is a different failure, the kind a crash leaves when it truncates the file but keeps the line breaks. I suspect the checker currently finds no sections in such a file, so it either passes it or reports each blank line on its own. What is wanted is one file-level report, at line 0 like the binary case, saying "файл дня пуст".

I'll add a data row to damageIsFoundAtItsLine_data that feeds kDay the bytes "\r\n\r\n" and expects exactly that single message. The checker itself still needs a look. Whitespace-only content should probably count as empty, and this check should run before any per-line "dropped" reporting, so the blank lines are not listed as well.